The help viewer's rich-text reader lets a crafted or damaged topic file stall the program. Some inputs take time that grows much faster than their size, or never finish. A long run of characters with no blank in it is one such input. Text at huge font sizes, large spacing around paragraphs, or many empty paragraphs can make the document tall enough that Qt's layout never ends. Formatting that toggles many times inside one paragraph is another. Any topic within the allowed size should read and lay out quickly, and the shipped topics should wrap as they always have.

Today LeggiRtf clears the document and has a Lettore insert text through a QTextCursor piece by piece. Each run of same-format text becomes a separate insertion, and each paragraph boundary sets a block format. Font size with \fs is clamped between 2 and 800 half points. Space before and after a paragraph with \sb and \sa is only clamped by twipsAmmessi to between 0 and 15000 twips. Nothing wraps the reading in an edit block. Nothing looks at how text will wrap.

I see three costs. The first is that every separate insertion makes the document, and the layout of any box showing it, go over the current paragraph again. A paragraph that toggles bold thousands of times is therefore quadratic. I fix that by calling beginEditBlock at the start of leggi and endEditBlock after the last paragraph format is set. For the same reason impostaParagrafo should not reapply a format a new block already inherits from the one before. I keep the last applied Paragrafo, give it a defaulted operator==, and skip the work when it matches and a previous block exists. The first block has none, so it always gets its format.

The second cost is word-boundary wrapping. For each line it has to break inside a long run with no blank, the layout rescans the rest of that run. I could switch the whole program to WrapAnywhere, but then ordinary help text would break mid-word. Instead I count characters since the last space, tab or line separator (0x2028). When the count passes ParolaMassima, 200, the document switches to WrapAnywhere, once. A non-breaking space, or a formatting change, does not reset the counter. A new paragraph does. LeggiRtf resets the mode to WrapAtWordBoundaryOrAnywhere at the start of every read, because one QTextDocument is reused across topics. A small aCapo helper leaves the option alone when it already matches, since setting it lays the document out again.

The third is height. Qt's layout loops for ever once a document is taller than 8,388,607 pixels, and a byte can become a line. I lower the font cap to 96 half points (48 points) and cap \sb and \sa at 1440 twips. That keeps a document to roughly 105 pixels per input byte. twipsAmmessi gains an optional maximum that still defaults to 15000, so indents are unchanged. For this to close the gap, the help viewer must also refuse large topics. That limit becomes a public constant, DimensioneMassimaArgomento at 32 KiB, which stays well under half the pixel limit. The file is read without following links or blocking on pipes.

I need to check something else: an existing mutation test asserts point sizes between 1 and 400. That assertion still holds with the tighter cap, though it could be narrowed.

The tests should pin down several things:
- the wrap mode at exactly 200 characters versus 201;
- resets by space, tab, \line and \par, and no reset by \~ or by format changes;
- a reused document going back to word wrapping for each shipped topic after a long-word document;
- reading and layout that stay roughly linear for toggled formatting;
- a topic at exactly the size limit still shown, with one byte more or a huge sparse file refused at once;
- a linked or piped topic refused without hanging.